The vqdm and vqregsvr tools each carry their own copy of the code that calls a library's registration entry and reports the result. Keep one shared version so both tools report success and failure the same way and a fix lands in both.

Right now vqdm's main file has an anonymous-namespace Register(library, unregister, silent) that calls vqtools::CallRegistrationEntry. On a nonzero exit code it prints "vqdm: message" to stderr, and on success it prints the message to stdout unless silent. vqregsvr has a near-identical Register(path, unregister) that prefixes "vqregsvr:" and reads a global g_Silent instead of taking a parameter. The only real differences are the program-name prefix and where the silent flag comes from. So I am adding RegisterAndReport(program, path, unregister, silent) next to CallRegistrationEntry in the shared vqtools code and declaring it in its header.

Taking the program name as an argument keeps each tool's stderr prefix exactly as it is. Passing silent explicitly lets vqregsvr keep g_Silent locally without the helper knowing about it. In vqdm, the subcommand callback now calls the helper with library.c_str(), and both local copies go away. Tests should check three things for each tool: the "program: message" line on stderr with the nonzero exit code on failure, the message on stdout on success, and no output at all on success with silent set.